The CPU-starvation test only ever gets the standard 5-second click train. After the program puts its delay right following a gap, few clicks remain, so the judgment of the delay between recoveries rests on too little. That test needs a longer signal, while every other trial keeps the usual 5 seconds.

Right now make_click_train always passes click_train_seconds to make_clicks as the --seconds argument, so every caller gets 5 s of stereo clicks at the rate it asks for. The starvation test, UnderCpuStarvationEveryClickBackIsTheDelayAsked, needs more clicks after recovery than 5 s gives it. I could add a second helper or have that test call make_clicks itself. But a defaulted third parameter, seconds, keeps every existing call unchanged and keeps the argument list in one place. The header comment should say `seconds` and describe "a dozen clicks" as what you get in the usual 5 s.

In the test I plan an 8-second constant with a comment explaining why. The program's own run length there is computed from click_train_seconds + 4, so it has to follow the new length as well. Otherwise the program would stop before the signal ends. I'll grep for other callers of click_train_seconds, but they probably stay as they are. The test should check that the longer train is produced and that every click between recoveries comes back at the delay asked for.